In the paid-expenses report, amounts in the millions run into each other. In the detail rows and in the "TOTAL DE GASTOS" summary row, the amount columns sit side by side and are right-aligned. A figure like 12.345.678,90 fills its column and ends up touching, or overlapping, the figure in the column to its left, so the numbers read as one. Each amount should print whole, with visible space between it and the one before, even when every column holds a seven- or eight-digit total.

Today addDetail and addSummary build every amount element the same way: a right-aligned 8-point text placed at columns.amountX[n - 1] with columns.amountWidth. The row total QRExprSuma and the grand total QRLabelTotal are built like that too. Each box begins exactly where the previous column's box ends. Short figures leave empty space on their left, so this never showed. A value that fills its box, or gets shrunk to fit, runs right up to the neighbour's right edge, and the columns visually merge.

The simplest fix that stays local is to have every amount box give up a small margin on its left. I'll use 1 mm, which keeps the right edge where it is so alignment with the captions doesn't change. I could widen the gaps in kLayouts, but that would move every column in every variant. A shared helper, amountText, keeps detail amounts, row totals, column totals and the grand total consistent, and still carries the bold flag and the white colour used in the summary. The "100.00 %" label is a fixed string, so I leave it alone.

The test should load data with millions in every column (record 57) and lay out the TFormReportGastosPagados5 variant. For each detail and summary band it should collect the text runs whose centres fall inside the band, sort them by left edge, and require at least 0.5 between each run's left and the previous run's right. It should also check that at least four bands were examined and that the PDF summary line still prints every figure intact.